Several sources in the animation code, and elsewhere in the project, are laid out inconsistently. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing and future reviews show only real changes.

In this file, three places stray from the formatter's layout. In CTapforgeAnimationPlayer::Play, the failure check after animation->Start() puts the condition and the LogMessage call on one line, which runs past the column limit. CTapforgeRotationAnimation::OnValuesUpdate has its signature split across two lines, yet it fits on one. The in-class OnRectChanged override in the rect-scale code is indented, so its one-line signature goes past the limit. The same kinds of drift appear in other files: over-long calls and initializer lists, short function bodies spread over three lines, one-line bodies with several statements, uneven alignment of trailing comments, and if constexpr/else packed onto one line.

I'd rather apply the formatter's own output everywhere than hand-tune only the worst lines. A partial fix would leave the tree noisy, and the next person to run the formatter would get unrelated churn in their change. Short guards such as the early return after Find stay on one line. Bodies too long for the limit move to the next line, as do the branches of if constexpr/else and bodies with several statements. Nothing here may change behaviour. The comment in Play warning that the animation may already be deleted after Start must stay next to that call. The check is simple: the build and any existing tests are unaffected, and a formatter dry run over the tree reports no changes.